When a save is refused by the database server, the error box shows only the raw server text, such as "ERROR 1062: …". Operators need a plain-language sentence first, and lost-connection errors should say so clearly. The server's own text should still follow.

Right now ShowErrorText passes the server's text straight into the MTError box, so the message begins with "ERROR nnnn". The tests for refused rows (duplicate collective code, duplicate delegation code, an unknown column in the browser, a foreign-key refusal on delete) all check startsWith("ERROR …"). Once error reporting puts a translated explanation first and then a blank line before the server text, those prefix checks will fail. The plan is to have ServerErrorText build the message as the explanation, then "\n\n", then the server text. When IsConnectionError matches one of the listed codes, it also appends the ServerUnreachable note.

For the collective test, I change the check to contains("\n\nERROR 1062"). That pins the server text as a separate paragraph after some lead-in, without tying the test to the exact wording of the translated lead-in. The title stays MTError. The count of boxes, the empty table and the fields the user typed are still asserted unchanged. Constraint-violation codes such as 1062 are not in the connection list, so no "unreachable" note should appear here.